The daily list's tests cover only how the layout is set up and printed under ideal conditions. Real use is rougher. Another user edits bookings while a preview is open. A layout can be closed before its preview finishes counting pages. Another program can lock the database file. The disk can fill mid-print. Nothing checks that the preview and print behave in these cases. We want tests showing the following. Rows stay whole and are never duplicated. No freed data is read. A lock or full disk fails with a clear reason, leaves no partial document, and a retry succeeds.

Today the RBDailyList fixture builds a daily list form and can print it to text pages through Print(). Its tests check titles, headers and column geometry taken from the setup. Nothing opens the preview and keeps it open while things change underneath it. That matters because the preview probably makes its pages on demand: the page count is not known at once, and a later click such as spbPreviewLastClick drives the report on through the bookings. So the report keeps reading after the user thinks the list is on screen.

I need two helpers in the fixture. The first fills the database with a predictable load: thirty bookings a day over ten days. The id encodes day and slot, and the client name "C<id>" lets me derive the expected start time and room from any row. The second opens the preview without blocking, by setting the device to "Screen" and turning modal preview off. It then fetches the TRBPrintPreviewWindow from the previewer. A matching close step posts and flushes deferred deletes. I use the registration object so the program's preview class is live, rather than waiting on a modal window that would stall the test.

For concurrent edits I delete every even id from 1300 up to but not including 1700 and add a booking named "Added". Then I page to the end and jump around. Each detail row, grouped by its top in the page dump, must have exactly four texts. The start time and room must match what the client id implies, and no client may appear twice. Deleted bookings on pages already made may legitimately still show, so I only require at least 200 distinct clients, not an exact count. The "Added" row has no number and is skipped for the per-row check.

For freeing the layout early, I build four layouts: daily, duration, client use and find list. For each I open the preview while the page count is still below two, then drop the layout and flush deletes. Turning on malloc's M_PERTURB scribbles freed memory, so if the report reads rows the layout owned, it fails straight away instead of quietly passing.

For a lock, a second connection takes an exclusive transaction, and I lower busy_timeout to 200 so the wait is short. Making the last page must then throw. The message must either count as file-in-use or mention "locked". After rolling back, a fresh preview of the form must reach the last page and show all 300 clients exactly once.

For a full disk I mount a small file system on the output folder and skip if that is impossible here. I fill the disk when the cancel dialog appears, so the pages meet a full disk. The error must name "Office Laser 1.pdf" and say "Is the disk full?". The folder must hold no files, hidden ones included. After freeing the space, Print() must again give more than three pages. The small file system support also serves the file printer tests. The engine's two-pass counting is pinned separately, so here I only need the behaviour seen from the daily list.